The main window has no icon of its own, so the taskbar and window switcher show a generic one. It should show the program's barcode mark on the frame-blue tile, sharp at every usual size. Separately, asking the main window for any label other than 0 currently crashes.

The title strip in paintWindow draws the mark inline, using hard-coded bar widths at fixed pixel positions. Nothing sets a window icon on 主视窗. I want one drawing of the mark that both the title strip and the icon can use. So the mark moves into a skin function that scales its bars and spaces to the given rect. The icon is built from pixmaps at several sizes, from 16 to 256, so the system never has to scale a single bitmap badly. 主视窗 then only calls setWindowIcon with that icon.

While I'm in the constructor area, there is a second problem. label(int) dereferences labelPicture(index), and that returns nullptr for any index other than 0. Only label 0 exists for now, so label() should return label0_ directly. Probably that is the same object the picture wraps, but I should check. The header should note that only label 0 exists. Tests should check that the window icon is not null and that typing still updates label().data. I'll also assert the data box's starting hint while I'm in that test.